On a scaled Windows display (above 100%), the configuration dialog is not centred on the window it is meant to sit over. It appears offset from that window. It should land centred over the window whatever the display scaling, as it already does at 100%.

Today `WindowRect` in the Win32 platform returns the raw `GetWindowRect` result, which is in physical screen pixels. The configuration dialog is placed in its own 96-DPI units, so centring it on that rectangle mixes two coordinate systems. At 96 DPI they coincide. At higher scaling the computed position is off by the scale factor. I'd rather convert the rectangle once, at the source, into the units the dialog is placed in. I'll use `SystemDpi()` and `ToUnits` from the win32 DPI header. The alternative is to patch every caller's centring maths, and that would spread the conversion around. I also update the interface comment on `WindowRect` so it says the rectangle is in the configuration window's placement units, not bare screen pixels.

I use the system DPI, not the per-monitor DPI of the target window. That is probably right only if the dialog itself is placed against the system DPI, so this needs checking on mixed-DPI multi-monitor setups. Negative coordinates on monitors left of or above the primary also pass through `ToUnits`, and its rounding there is worth a look. A test should pin down that at 96 DPI the rectangle is unchanged. At, say, 144 DPI each edge should come back scaled by 96/144. A missing window should still return false with the rectangle untouched.